When a month closing has to wait for saves into that month to finish, it just blocks on the database lock and gives no sign of what is happening. On PostgreSQL this can look like a hang. The user should see a message saying that the closing is waiting for a save or closing in that month to finish, and the message should clear once the wait is over.

Right now closeMonth asks monthLock for pg_advisory_xact_lock and runs it. If a save holds the shared lock, the call simply blocks and nothing tells the UI. I want to try first without waiting. monthLock gets a `wait` flag that picks the try_ variant and names its column "got", so the lock is still taken in the common case without any message. Only when "got" comes back false does closeMonth report the wait through uiHooks().waiting, using a fixed message for the year-month. It then takes the blocking lock and clears the message with an empty string. Because `wait` defaults to true, existing callers keep their blocking behaviour. The non-PostgreSQL path still returns an empty statement. I still need to check the save side, which probably should get the same treatment.

In closingAndSavingExcludeEachOther I'll set a waiting hook that records each message. The hook may run on the test's worker thread, so it appends under a mutex. The test then checks that exactly the waiting message and then an empty string were shown. The hook captures locals, so a failed test must not leave it set. Both test fixtures' cleanup call ResetUiHooks for that reason. The trailing TFDM::setInstance there seems unneeded and can go.